Reading a byte column currently looks the column up twice, once for the data pointer and once for its length. This is redundant work on a hot read path. The pointer and the length should come from a single lookup of the column value, with results unchanged.

Today `columnBytes` calls `sqlite3_column_blob` and then `sqlite3_column_bytes` on the statement. Each call resolves the column again and goes through the statement-level accessor. Those accessors take the connection's mutex when one exists. I would rather fetch the `sqlite3_value` once with `sqlite3_column_value` and read the blob and byte count from it. Those value accessors work without the connection lock. That is acceptable here because the connections in the table layer are each used on one thread and carry no lock anyway. I'll write a comment saying so, so nobody reintroduces cross-thread use without noticing.

I keep the order of the reads: blob first, then bytes. That way the size describes the same representation the pointer refers to, even if SQLite has to convert a text value. The empty cases stay as they are. A NULL pointer or a size of zero or less still gives an empty `string_view`.

A test should cover:
- a normal blob
- a zero-length blob
- a NULL column
- a text column, whose bytes should come back unchanged.